Showing a hidden window and then activating it does not work reliably under a window manager. When a window is shown again, the manager withdrew it while it was hidden, so there is a short moment before WM_STATE is set on it. A restack or activation request sent in that moment treats the window as unmanaged and gets a bare restack instead of a request to the manager. The window then does not become the active one, most clearly when it asks not to be focused on map. Such a freshly mapped window should be treated as managed so that the manager receives the activation.

Today `isManagedTopLevel` asks for WM_STATE on the window, checks `managerRuns()`, and returns true only when the property exists and a manager runs. That is correct for a settled window. Just after a map it is wrong, because a reparenting manager removes WM_STATE when it withdraws a hidden top-level and sets it again only after it has handled the map. If our show command asks for activation right after mapping, the window has no WM_STATE yet. We then fall back to a plain restack, and the manager is free to ignore it. A window that sets `_NET_WM_USER_TIME` to 0 is never focused by the manager on its own, so it stays inactive.

There are two transient states I need to recognise. In the first, the map request is still waiting for the manager, so the window is a direct child of the root and is not override-redirect. Override-redirect windows bypass the manager, so they must keep getting the direct restack. In the second, the manager has already reparented the window into its frame but has not yet set WM_STATE. To recognise this I need to know who created the parent. The root's `_NET_SUPPORTING_WM_CHECK` property names a window that the manager's own client created. Resource ids carry the client in the bits outside the setup's `resource_id_mask`, so I can compare the parent's id with that window's id under `~idMask`. The window itself must not belong to the manager's client, otherwise a frame or the manager's own windows would count as managed top-levels. I store `idMask` from `xcb_get_setup` when the connection is opened. I add the atom to both the enum and `kAtomNames` and keep the two in the same order.

An alternative is to wait or poll until WM_STATE appears, but that blocks and has no clear timeout. Another is to look for WM_STATE on the parent, but frames don't carry it. The client-id comparison needs no extra round trips, because I send the WM_STATE, query_tree, window-attributes and root-property requests together and then collect the replies. `managerRuns()` stays between the sends and the collection, as it was.

For edge cases: if the tree or attributes reply fails (the window is gone), or no manager runs, I return false. If the check property is missing, not of type WINDOW, not format 32, or shorter than four bytes, the framed case returns false rather than reading garbage. WM_STATE present still wins on its own. A non-reparenting manager is covered by the child-of-root rule.

The class documentation needs to describe the wider definition. The test for hide-then-show should set `_NET_WM_USER_TIME` to 0 on T1 before hiding it, show it again, and, when a manager runs, wait until the root's `_NET_ACTIVE_WINDOW` names T1. That proves the activation request reached the manager even though WM_STATE was not there yet.